When a page with JavaScript modules is copied, the addresses written back into the module code (saved file names, data: addresses, or the full address of a module that was not saved) can break the code if they contain quotes, backslashes, template markers, line separators or a closing script tag. The string ends early and the rest of the address runs as code. Specifiers that use escapes, such as './it\'s.js', are also read wrongly. Every rewritten string should stay one string of the same kind, and its value should read back as exactly the intended address.

Right now ScanModule reports each specifier and each plain string as a Span covering the bytes inside the quotes, exactly as written. It does not record which quote encloses them. Anything that reads the address therefore takes the raw bytes, so './it\'s.js' resolves with the backslash still in it. The code that writes the copy probably puts the new address between the old quotes without escaping it. I still need to check that writer to be sure. Either way, nothing tells it which quote it has to escape against.

The cause is on both sides. On reading, escapes are never decoded. On writing, an address is dropped into a string whose quote is unknown. The fix is for the lexer to record the opening quote of each specifier and string token as a quote character on ModuleSpecifier and ModuleString. A value can then be decoded with StringValueIn, built on JsStringValue. A new address can be encoded for that same quote with JsStringBody. I keep the original quote and do not normalise everything to double quotes, because a copy should change only the value and leave the token shape alone. Percent-encoding the awkward characters is also wrong: an unsaved module has to be written as its whole address, quotes and backslashes included, so the browser resolves the same thing. The lexer's Kind enum becomes the public ModuleTokenKind, and a ModuleTokenKinds function is exposed. That lets tests compare a copy with its source token by token.

The edge cases follow each string form. In a template used in import(`…`), both ${ and the backtick must be escaped. \u2028 and \u2029 matter in single- and double-quoted strings. A literal newline or carriage return needs escaping. In an inline module, the text </script> would close the element, whatever the quote. An escape that no module may hold, like "\1", should give no value rather than a guess. A line continuation after a fragment, as in './lib/ok.js#' followed by a backslash and newline, contributes nothing to the value, so the rewritten address must not carry a stray backslash. A module whose code the lexer cannot read to the end, here an unclosed comment, is never inlined. In the inlined copy the specifier that names it is written as its full address, and in the plain copy it is saved as a file.

The page test builds one hostile page. It has a module under a folder whose name contains a quote-breaking sequence, an import map entry pointing into that folder, an inline module with an escaped quote, a bare-key import and the line continuation, and a strings module with a backslash-quote and a template holding \${, \u2028 and </script>. Each module starts with a marker comment so I can find its copy, either by decoding the data: addresses in the written import map or by scanning the saved data folder. It runs both with and without module inlining.

For every module, the test checks that the copy lexes to the same token kinds as the original. It checks that the first specifier of the main and strings modules reads back as the server address of the unsaved module it names. It checks that the inline module keeps its token kinds and three specifiers. The first of those must name a file that exists, the second must be the unreadable module's address or its saved file depending on the mode, and the third must be the data-folder name of ok.js ending in '#'. It also pins how many times the escaped-quote module was requested in each mode.

A lexer test pins the quote and decoded value for every string form. The fuzz harness, on every completely scanned input, rewrites all strings with addresses built from the input plus hostile tails. It then requires the same token kinds, the same number of specifiers, and each specifier reading back as its address.